The int8 bounds for pair tiles and the int8 bounds for query codes each keep their own copy of the same things: the values per 8-bit step, the value limit for the integer sums, the unsigned code offset, the group count, and the rounding coefficient G. The copies have already drifted. The query-side G never becomes infinite past the limit where its integer sums could overflow. I want one definition that both sides share, so the two bounds stay in step and stay sound.

Right now the pair-bounds file has its own GROUP, kMostBoundedValues and a rounding_coefficient(dim) that adds 2^-20 and returns infinity above 2^16 values. The query-codes header defines CODE_GROUP, MOST_CODED_VALUES, CODE_OFFSET and code_groups. The query-codes source has a second rounding_coefficient(dim) that adds 2^-18 and has no overflow guard at all. The gamma_D part is the same in both. Only the margin each bound needs for its own arithmetic differs, and those margins are justified differently. So I am moving the constants and a rounding_coefficient(dim, margin) into index/int8_bound_terms.h, next to grown_bound_term. I am not picking one margin for both: each caller keeps its own BOUND_MARGIN together with the comment that justifies it. The pair side's literal 128 in row_sum becomes CODE_OFFSET, so the offset is defined in exactly one place.

The query-codes header then needs to include the terms header, and the source's include of it becomes redundant. The behavioural change is on the query side. Past MOST_CODED_VALUES the slack turns infinite, and grown_bound_term keeps an infinite value infinite, so nothing is ever passed over. Pair bounds should come out unchanged. A test should check three things. G is finite at exactly 2^16 values and infinite just above it. quantise_query gives an infinite slack for such a long vector. Pair-bound terms for ordinary dimensions are bit-identical to what they were before.